On a busy machine, the background work (jobs run by the worker and decoding of large pictures) runs at the same priority as the thread that handles key presses, so input can lag. Background threads should give way to the key-handling thread, and the GUI thread's priority should stay as it is.

Right now QtWorker::run hands each job to its own pool_, and the job runs at whatever nice value the pool thread inherited. QtPictureLoader::startLarge sends large picture decoding to QThreadPool::globalInstance(). Both compete with the key-handling thread on equal terms. On Linux, setpriority with PRIO_PROCESS and a thread id acts on that one thread. So I lower each background thread from inside its job to nice 10, or leave it where it is if it is already higher (using std::max with getpriority). I never raise priority. A failed call is ignored. A thread_local flag means each pool thread does this only once. I don't want to renice threads of the global pool, because other code probably shares them.

That is why the picture loader gets its own pool_, limited to one thread. Its destructor waits for that pool, so a decode that is still running finishes before the loader is destroyed. The function needs a declaration in the worker header so the services code can call it, and the now-unused time.h include can go. The test should run one job and check two things: inside the job, the nice value is max(before, 10), and once the follow-up runs, the caller's thread is still at its original value.